Two video writers can open the same file at once today, whether both are in one process or two copies of the application share a settings folder, and the second one empties and overwrites the first one's recording. A begin also replaces whatever the name holds at the moment it opens the file. That can be a different file from the one the user agreed to replace, or a file that appeared after the user picked a name that was free. I want a writer to hold its file exclusively from begin to finish. A second writer must be refused with a distinct error and change nothing. An application must be able to ask whether a file is being recorded into. It must also be able to begin a file that replaces only the file the user agreed to, or that fills only a name that is still free. When the name holds anything else, the begin fails with its own error and leaves the file untouched.

In the public header today, vsx_videowriter_begin_fileW takes only a writer, a path, an image type and a frame rate. Nothing in that signature lets a caller say which file it expects to replace. No error code sits after VSX_ERROR_NO_SPACE, which is 22, for a file another writer holds or for a name that has changed underneath the caller. The plug-in's Start asks the user whether to replace a file. The answer is probably acted on much later, and by then another copy may be writing there, or the file may have been moved, linked or created in the meantime.

I plan to add two codes. VSX_ERROR_FILE_IN_USE, 23, covers a file another writer of any process holds. VSX_ERROR_FILE_CHANGED, 24, covers a name that holds a different file from the agreed one. I will also add a small vsx_file_identity struct with a device and an inode taken from lstat, so a symbolic link is identified as itself and not followed. A new entry, vsx_videowriter_begin_file_agreedW, takes a pointer to that identity. NULL means the name must be free. vsx_videowriter_file_in_use reports whether any writer holds a path, so the plug-in can refuse Start with words that name the file before it asks any question. I keep begin_fileW for callers who really do want to replace whatever is there. I prefer this to a boolean "replace" flag because a flag cannot express "replace this particular file". I prefer it to comparing modification times because device plus inode survives a rewrite in place and catches a rename onto the name.

The header comment has to state the contract precisely. The writer holds the file from begin until it is finished. A refused begin changes nothing. A begin empties the file only once it holds it, so a losing writer never truncates the winner's recording. The implementation goes through a media::FileAgreement, built either with file(device, inode) or with free_name(), plus media::file_in_use. The C++ wrapper's beginFile gains an optional identity, and there is a static fileInUse. The holding itself probably uses an advisory lock that works across processes. I still need to check how that lock behaves on the platforms we ship.

Tests should pin these points. file_in_use is false before a begin, true while a writer holds the file, and false after finish. A second writer's begin fails with FILE_IN_USE through both entry points. The first file keeps all its frames, so FileFrameCount is 2. A free-name begin on an existing file fails with FILE_CHANGED and leaves the file's size unchanged. A begin agreed on the lstat identity succeeds. file_in_use with a NULL out pointer fails with VSX_ERROR_INVALID_PARAMETER. The plug-in tests should cover another program's recording that starts before Start, while the replace question is open, or after Start but before the first frame.